When a plug-in looks up a component on a form by type name, the simulator matches the name by its text. The real game compares every fixed string by its storage. It finds a component only when the plug-in passes a fixed string that shares storage with the game's own string for that type name. A plug-in that builds the name some other way, or loses track of a string it made, works in the simulator but finds nothing in the game. Component lookup should behave as the game does, so these plug-in mistakes show up under test.

Today `FindComponent` turns the requested `typeName` into text with `FixedStringText` and compares it with `component.type->name`. Any text that spells a type name matches, whatever its storage. The game holds its component type names as fixed strings for as long as it runs. I want `kTypes` to get matching fixed strings, made once through `FixedStringMake` and kept in a function-local static. The lookup then compares `typeName->data` with the storage of the component type's own string. I could keep the text comparison and only check that the name is live, but then a live string with the same text and different storage would still match, and the game would not find it.

These strings have to exist from the start. `Boot` should force them through a `HoldComponentTypeNames` call, not create them lazily on the first lookup. Otherwise memory reports would shift partway through a run. They are never released, as in the game. Because the game now holds each of them, `FixedStringHolders` has to count one extra holder when the storage is a type name. `IsComponentTypeName` lets it check that.

The memory reports in the repeated-command tests rise by the number of entries in `kTypes`, which is 14. The export test goes from 9 to 23 fixed strings and the layout-import test from 8 to 22. Blocks and bytes stay as they were, and the first and last readings must still equal those expectations. The fixed-string sharing test uses "KORModel_Component", which the game now holds itself. Its storage would then outlive both test strings, so the test should switch to an ordinary path such as "Ships\\Hull.nif". The comment on `NeedsFixedString` also deserves an update: a name outside the pool usually means a plug-in lost track of a string it made.